The console CPU-usage benchmark opens its own pseudo-terminal by hand. It calls openpty, puts the line into raw mode with termios, and closes both descriptors itself. That duplicates setup the project already does elsewhere, and it skips any error checking. The benchmark should get its silent serial peer the same way the rest of the code does, so that it measures the console in a realistic, consistently configured setup.

Today main() calls ::openpty into a 256-byte name buffer and ignores the return value. It then runs tcgetattr, cfmakeraw and tcsetattr on the slave and hands that name to QSerialPort::setPortName. At the end it closes master and slave by hand, after deleting the console. This pulls in pty.h, termios.h and unistd.h only for this purpose. The project probably has a Pty helper that already does this setup for the tests. I'd rather reuse it than keep a second, unchecked copy that could drift, for example in how raw mode is applied.

I'll replace the block with a stack Pty object and take pty.slavePath() as the port name. Cleanup then falls to its destructor. Because pty is declared before port, the port is destroyed first and the pty's descriptors close afterwards, which reverses the current order, where the descriptors close before the port is destroyed. I still need to check that Pty leaves the line raw and that its far end really stays silent, so the idle measurement is not skewed by echo. The benchmark has no test of its own; a quick run should still show that it opens the port and prints its command line as before.